In the designer window, the toolbar shifts as the user works. Once an object has been inserted and the undo history has an entry, the undo and redo tools can change width, so tools to their right move under the pointer while the user clicks one after another. Selecting an object with a long property list can also make the main window grow, sometimes past the screen. Tools should stay in fixed places, the window should keep its size, and undo should still name the step it takes back.

When an insert goes onto the undo stack, the undo action's tooltip takes the form "Undo …" so it can name the step. If the toolbar button sizes itself from that changing state or text, it gets wider or narrower, and every tool after it shifts along the toolbar. The other trigger is selection. Once an inserted code object is selected, the property panel fills with many rows, and the layout probably sets the window's minimum size from that panel's size hint. That lets the window grow. I still need to check both paths in the window code.

The fix is to stop the layout from following the changing content. The toolbar buttons should not resize when the undo text changes: I can keep the button label fixed and put the description only in the tooltip, or give the buttons a fixed size. The property panel needs to scroll, or stop passing its size hint up to the window, so that it never pushes the window's size. Capping the window at the screen size would only hide the growth, so I am not taking that route.

The test opens a real style file and records the geometry of every toolbar widget and the window size. It then clicks the insert-code tool, triggers the 姓名 field action, waits briefly for the layout to settle, and requires exactly one selected object. After that the tool rectangles and the window size must equal what they were before. The test also checks the undo state: undo is enabled, its tooltip starts with the undo label followed by a space, redo is disabled, and triggering undo enables redo. This guards against a fix that breaks the tooltip naming the step.